Asking the translation memory for suggestions gets slow when many candidates come back. Ranking them recomputes each candidate's normalised source and target language keys every time two are compared, so the cost grows with the number of comparisons rather than the number of candidates. Suggestions should come back faster and in exactly the same order as now: best score first, then units in the requested languages before those in related languages, then the latest change, with earlier-found entries first on any remaining tie.

Right now `suggest` runs `std::ranges::stable_sort` over `found` with a comparator that calls the `own` lambda on both sides. Each call runs `languageKey` on the unit's source language and, when that matches, on its target language. A sort does on the order of n log n comparisons, so that is a lot of string normalisation. Until now `languageKey` also searched with a `QRegularExpression` on every call. I'm replacing that search with plain character lookups elsewhere, but the repeated work inside the comparator is still the main waste. So I'll compute, once per candidate, whether it belongs to a related language. I'll keep that flag together with its index in `found` in a `std::vector` of pairs, sort that vector, and then walk it in the de-duplication loop.

I use plain `std::ranges::sort` with a `std::tuple` key instead of keeping `stable_sort`. The key is the negated score, the relative flag (false sorts before true, so units in the requested languages come first), the `changed` times swapped between the two sides so newer comes first, and finally the index itself. With the index last the order is total and matches what the stable sort gave, and elements stay cheap to move. The de-duplication by target and the `max` cap stay as they are, and an empty `found` just gives an empty list. A test should check that: higher scores lead; at equal score the own-language unit beats a relative's even when the relative is newer; at equal score and language the newer unit wins; full ties keep the order they were found in; and duplicate targets collapse to the first in that order.